The full-screen hotkey is grabbed for the whole desktop, so other programs lose that key (F11 in a browser, for instance) while the launcher runs. It should act only on the launcher's own window. Also, the hide commands should account for whether a tray is actually showing the launcher's icon.

Today `RegisterHotkeys` registers both the boss key and the full-screen key through `GlobalHotkeys`. For the full-screen key, the handler checks `platform::IsOwnWindowActive()` before applying it. That check only decides whether the key acts. The desktop-wide grab still swallows the key everywhere, so other programs never see it. The boss key really should be global, so it stays in `GlobalHotkeys`. The full-screen key becomes a window-level binding instead, held in a new `m_fullScreenKey` member of type `platform::WindowHotkey`. Its handler passes `gtk_window_is_active(Window())` to `FullScreenHotkey`. In the settings loop, only the boss key goes through `Unregister` and `Register` on the global object. The full-screen branch still needs a look. The `GuiToolkit` include is probably no longer needed here.

The tray side is separate. A hide with no tray icon visible probably leaves no easy way back. So before the boss button, the boss hotkey and the tray menu's hide/show item, a new `NoteTray()` feeds `m_trayIcon->IsInTray()` into the state table through `SetTrayShown`. I ask every time rather than once at startup, because a tray can appear or vanish while the launcher runs. Tests should pin down how the state table treats the tray flag on each hiding command. They should also check that the full-screen key does nothing while another program is focused, and leaves that program's own key working.